After one broken JPEG screencast frame (corrupt data, a truncated stream, an unreadable header), the JPEG decoder on that thread can go on refusing frames that are perfectly good. So a single bad frame can blank the screencast for everything that follows. A failed frame should still be refused whole, with its reason, but the next good frame on the same thread must decode normally. The tests should check this after each kind of bad input, and they should use JPEGs shaped like the ones the browser actually sends.

Right now DecodeJpeg works with the thread's turbojpeg handle, `jpeg`, which is probably what ThreadJpeg holds. It reads the header with tjDecompressHeader3, rejects sizes outside 1..MaxSide, allocates the BGRA buffer and decodes with TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. Whenever the header read or the decompression fails, it returns Fail straight away and leaves the handle in place for the next call. A decompressor that stopped half-way through a stream keeps that stream's state. That is why a good frame afterwards can be refused, and the current test only decodes a whole JPEG once, after all the broken cases, so it never catches this.

My fix is to drop the handle whenever libjpeg-turbo itself reports a failure. I call tjDestroy on it and set ThreadJpeg to nullptr, so the next decode starts with a fresh decompressor. I need to confirm that the code which fetches the handle really creates one when ThreadJpeg is null. I prefer this to trying to reset the handle in place, because turbojpeg offers no clean reset, and recreating costs little next to a failure that should be rare. To have a single cleanup point, I restructure the function: each of the two library failures records its message in a local `failure`, and both fall through to one place that destroys the handle and returns Fail. The out-of-range size check still returns right away without destroying anything, because the header parsed cleanly, so the handle is presumably still sound. The early size guard is also left as it is. The success path keeps its behaviour: it fills in width, height and pixels and returns true. The error text is built before tjDestroy, since tjGetErrorStr2 needs the live handle.

The test for corrupt, truncated and huge input should decode the intact JPEG inside the loop, after every bad case, rather than once at the end. That way each kind of failure is shown not to poison the thread.

The helper that builds test JPEGs now encodes with libjpeg-turbo at 4:2:0 and quality 85, like the browser's frames. Because of that, the colour test compares mean differences, both against the imaging component's decode and against the source picture, instead of the worst single pixel. Chroma smoothing differs between the two decoders.